When the event thread reads serial bytes late (a slow disk, a stopped process), the receive gap is measured at read time, not arrival time. An unfinished packet can be dropped even though the line never went silent. The gap should reflect real silence on the line.

Today the machine stores its own FTickSource and takes the tick when it handles a serial reception on the event thread. So FLastRxTick and the gap test measure how late the bytes were read. If the thread stalls while the tracer keeps sending, bytes pile up in the driver. When they are finally read, the gap looks huge and a packet that was still arriving gets discarded. The fix is to stamp bytes where they arrive: the com port's reading thread, through its own tick source and a Read overload that returns arrival times. The machine's SetTickSource then forwards to the port, and the private FTickSource member goes away. The comment must say the source is called on the reading thread.

I need to check where the TCP path gets its tick now that the member is gone. It probably still needs the steady clock or a forward. Because the tick source is now called on another thread, test clocks need to be atomic.

A test should pin down two things. Bytes sent close together but read 40 s later still join into one buffer. A real silence longer than the limit still drops the unfinished packet, even when it is read at once.